The "runtime-state" error event for a failed scan is built by hand in two places: once in the scan cycle loop and once when a run ends after a failure. Both must send "error", the failure text and zeroed statistics. Keeping two hand-written copies invites drift, so this should live in one place.

Today `end_run_after_failure` and the scan task's `scan_cycle_loop` each do the same work. They make a default `RuntimeStatus`, set its state to "error", move the message into `error_message` and pass it to `runtime_status_payload`. The comments on both copies say the zeroed statistics are intended, and the one in `scan_cycle_loop` says the machine's own stats must not be reported. That rule is only implied by where the code sits. Anyone editing one copy could easily miss the other.

I'll add a free function, `runtime_failure_payload`, that takes the message by value and returns the payload, and declare it in the header next to `runtime_status_payload`. The header comment will carry the "zeroed statistics, not the machine's" rule, so it lives in one place. I could instead add an error overload of `status_from_stats`, but that name suggests real stats, so a separate, clearly named builder reads better. Both call sites keep their control flow as it is: the `scan_running` exchange and store, the generation bump, and the `co_return`. Only the payload construction changes. A test should check that a failure emits "error" with the given text and default statistics.